The colour picker dialog's swatch, which previews the current colour in a thin frame, is a label painted through a stylesheet that gets rebuilt on every colour change. It should instead show its colour directly and expose that colour, so tests and callers can read what the swatch shows without parsing stylesheet text. The swatch's look must stay the same.

Right now m_swatch is a QLabel named "front" with a minimum size of 96 by 64. showColour sets a stylesheet string on it with QColor(rgb).name() as the background and a one-pixel palette(mid) border. Every colour change re-parses a stylesheet, and the only way to learn the shown colour is to read that string. I want a small widget next to HueFieldView and LightnessBarView in the picking-surfaces header. It keeps the "front" object name and the minimum size, fills its rect with the colour, and draws a Mid-palette frame. setColour returns early when the colour is unchanged and otherwise calls update(). A colour() getter lets tests read the value. I'm choosing this over keeping the QLabel and storing the colour on the side, which would leave the stylesheet cost in place.

In the dialog header, the QLabel forward declaration becomes a forward declaration of the new class, and both swatch() and m_swatch change type. The test file's QLabel include may become unneeded. In the constructor I'll also reword the line-edit comment to point at eventFilter and drop the explicit WA_InputMethodEnabled setting; that behaviour needs a check on its own. Tests should pin that swatch()->colour() matches the RGB after edits to the boxes, the field and the bar, and that the object name "front" survives.